The party HUD shows no level-up stat gains and no status-condition counters. Both always read zero, even though the member now tracks level gains and condition timers. The HUD should show the real gains for HP, MP, STR, VIT, INT and MEN, and each condition's remaining ticks.

Today TPartyHudView::GetLevelUpGain and GetStatusCounter are inline stubs in the header that return 0. A comment marks them as waiting for experience, levels and status timers. The member side now has GetLevelGain and GetStatusTimer, with TStatusTimer holding ticks and a counter, so I can forward both calls. The catch is ordering. The display counts gains as HP, MP, STR, VIT, INT, MEN, but the member stores them as STR, VIT, INT, MEN, HP, MP. I remap the index through a small static table {4,5,0,1,2,3} in the view instead of reordering the member's storage, which other code probably depends on. For status, the display index is an offset from TPartyMember::kPoison, and I return the timer's ticks rather than its cycle counter.

Indexes below zero or at or past kGainCount or kStatusCount return 0, so a bad index never reads out of range. The definitions move out of the header into the source file. A test should check that display index 0 returns the member's HP gain, index 2 returns STR, and out-of-range indexes return zero. It should also check that a poison timer started from the record shows up as the counter at index 0.